The corpus test checks every MusicXML file's measure count, MIDI keys and playing time, but the time it compares against is worked out by the importer's own simplified rules. So it cannot catch a piece that plays its repeats or endings in the wrong order. It also tolerates a list of files whose notes get dropped. The test should instead check the order in which each piece's measures play against what MusicXML's repeats and endings mean, and measure time from the actual content. No file may lose notes, and each remaining known deviation should be listed with its reason.

Today the test imports each corpus file, lays it out and gets a play order. It then compares the plain count's measures and keys with CountMusicXML, and the layout's RunningTime with PlayTimeOfMusicXML within 1 %. The mismatches are collected into differing, dropped and timedOtherwise, and each list must equal a hand-kept map of known cases. The dropped map holds eleven files: complex beats such as "3+2", tuplet normal counts, nested tuplets, tremolo notes and the deliberately overfull 46i. The times map holds four more.

The weakness is that PlayTimeOfMusicXML mirrors the import rather than the document. It uses beats of 4 when they are not a whole number. It has a pickup rule for a first measure. Its repeats are only backward repeats replaying to the nested forward repeat once, and ReadRepeat resets the kind to plain whenever an ending follows the repeat in the barline. When the engine and the helper share a simplification, the time check passes whatever the engine does with endings. A matching total time also says nothing about which measures played in which order.

So I want the counting side to carry an independent unfolding by MusicXML's rules for repeats and endings. It should return the first part's measures, 0 first, in play order. The test then builds the layout's order from PlayRecords up to PlayCount, taking each record's Measure, and requires the two sequences to be equal. Order is an exact check, where time is only a 1 % tolerance. I also want the play time rebased onto that unfolding, with each measure as long as the furthest any part reaches and an empty one as long as its time signature. Then the time check measures the document, not the importer's reading of it. I prefer this to teaching the helper more of the import's quirks, because that only moves the circularity. I still need to confirm that PlayRecords' Measure numbering is also 0-based in first-part order.

Because a wrong order almost always means a wrong time, one map of known orders can serve both checks. That map holds 41h, whose stray parts add their measures to the first part; 45d, where a repeat end replays once and never later measures; 45f, where endings after a finished repeat keep the old pass count; and 45i, where a repeat inside an ending counts as a pass of it. The time-only entries 03a, 23c and 23d no longer belong there. With time taken from content, they should now agree, provided the engine handles those durations.

The dropped list is expected to be empty. That only holds if the import stops placing notes at or past the measure end for complex beats, tuplets, tremolos and the overfull measures. Those are probably being dealt with alongside this work, and I have to check each of the eleven files before relying on it. The file's header comment also has to say that play order is compared and that the count is no longer "by the import's rules".

The test should pin down several things. Each file's measure order must equal the unfolded order exactly. The time must be within 1 %. No file may drop notes. The timed and ordered mismatch lists must both equal exactly the four known-order files, and the known differences stay as they are.